The main window's fuel menu items do nothing today. These are "Создать точку тарировки...", "Показать таблицу тарировки...", the "Заправки" item under "Статистика", and "Показать таблицу заправок..." in the grid's pop-up menu. They should open the calibration point, calibration table and refuelling windows for the current object. Like the other session commands, they should be enabled only when the session is connected.

At the moment the TMainBinder constructor wires up the map, the object registry and the tracks, then calls applyCommandStates. That method enables or disables each action by asking the session whether a TSessionCommand is on. The fuel actions (createCalibPoint, showCalibTable, statistics, statCharges, showCharges) are never connected and never get an enabled state. To fix this I add a bindFuel step, in its own source file so MainBinder does not grow, and call it before applyCommandStates. It runs every handler through the session guard and opens TfmCalibration and TfmCalibrationPoint with the session's calibrationObject, and TfmFuelCharges for both charge actions.

For enabling, I add two commands, Calibration and FuelCharges, rather than reusing an existing one. The menu texts map to them cleanly, and each can change later on its own. TClientSession::isEnabled makes both follow the connected state, the same as LoadTrack. The statistics submenu gets the FuelCharges state too. Tests should check that these actions are disabled while disconnected, enabled once connected, and that triggering them opens the right window.